The main window always shows its text in English. The title, the menu bar titles, the toolbar names, the large "Setting" and "Log" view buttons and the page tab captions are all fixed English strings. This stays so even for users whose system locale is Simplified Chinese, or who have chosen Chinese. The application is gaining Chinese support elsewhere: the command line, menu commands, the status bar, the about box and the settings pages. The main window should follow the chosen interface language like the rest. Otherwise it is the most visible place where the translation stops.

Right now the main window turns its fixed texts into QStrings directly. The constructor builds the title with QString::fromLatin1(kWindowTitle) and appends options_.titleSuffix. CreateMenus takes each MenuSpec title through fromLatin1. The main and view toolbars are named with QStringLiteral("Toolbar") and QStringLiteral("View"). The two check buttons in CreateViewToolBar take their "Setting" and " Log" labels through fromLatin1. CreateViews adds each of the six tabs with a fromLatin1 caption. None of these strings pass through any translation step, so an installed Chinese translation cannot reach them.

The rest of the application is moving to a shared translation helper, Tr, declared in app/ui_text.h. main.cpp now picks the language before the window is built: the stored or locale choice, overridden by the --language option. It installs the language then, so any lookup at construction time already sees the translator. The demo title suffix is already passed through Tr by the caller. So in this file I only need to include ui_text.h and swap each user-visible fromLatin1 or QStringLiteral for Tr. I will use Tr rather than scattered QObject::tr or QCoreApplication::translate calls. That keeps the context and encoding rules in one place, and it matches what main_commands, the about dialog and the status bar now do.

The objectName strings, "mainToolBar" and "viewToolBar", must stay as QStringLiteral. Saved window state and tests probably find the toolbars by those names, and translating them would break that lookup. Only the visible toolbar titles change. The " Log" label keeps its leading space as the source text. Whoever writes the translation entry must key it on " Log" exactly, or the lookup quietly falls back to English. The title is built as the translated base plus the already-translated suffix, so the two pieces are looked up separately. Retranslating while the window is open is not in scope, because the language is fixed at startup.

The spec tables, MenuSpecs and the tab list, keep plain const char* text. Tr has to accept those as well as the string literals, which seems to be the case from its use with spec.label and kLockTexts elsewhere. The translation catalogue still needs entries for the menu titles, "Toolbar", "View", "Setting", " Log" and the six tab captions. Otherwise Chinese users see mixed text.

A test should build the window with Chinese installed and check that the window title, a menu title, the view button texts and a tab caption come back in their translated forms. It should also check that the toolbars keep their English objectName values. A matching English run should show the strings unchanged, with the title suffix still appended after the base title.